The Step 4 animation preview lives directly on the main window class. Its buttons, caption label, preview area, timer, click handlers and the LoopCaptionChanged signal all sit among the other window members. That makes the window class large, and the preview cannot be reasoned about or tested as a unit. I want the Step 4 preview moved into a page object of its own, which the main window owns and exposes. The preview should behave exactly as before: loading, playback, stopping and captions. The memory benchmark and the preview tests should keep working against the new home.

Right now FrmGif builds the preview tab in BuildPreviewPage. That function creates cmdGo, cmdStop, the imgcmdGo and imgcmdStop picture buttons with their enabled and disabled holders, LabLoop, the picPreview PreviewArea and the tmPlay timer. FrmGif also declares cmdGo_Click, StopPreview, EndPreviewLoad, ShowPreviewFrame and the LoopCaptionChanged signal itself. I'm moving all of that into a PreviewPage class. FrmGif gets a Preview() accessor that returns the page by reference, and it drops the preview members, the QTimer and PreviewArea includes, and the signal. FrmGif also takes on a BusyHost base. I'm guessing this is so the page can reach back to the window for busy state without depending on the whole window.

This benchmark is a simple consumer. It enables Go and Stop, calls cmdGo_Click, measures time and RSS, and calls StopPreview. Then it reads the first preview element's picture size and the LabLoop caption. Each of these calls now goes through form.Preview(), and the file includes the page header. The long ternary for the preview box is split across lines only to keep it readable. No behaviour changes here. The edge case where no elements are loaded still falls back to an empty QSize.

Elsewhere, the test fixture has to connect to PreviewPage::LoopCaptionChanged on &form->Preview() instead of on the form. Its Visible, PictureColor and Looks helpers need the same redirection. The tests already pin down the caption sequence, which single element is visible, and the Go/Stop button images. Passing unchanged against the page is the real check that nothing moved in behaviour.